A supplier document opened for editing at one station cannot be kept from other stations for the whole of its editing. The ordinary record locks are dropped whenever the editor locks, appends or unlocks other records, so another station could open the same document mid-edit. A lock is needed that lasts until the editor explicitly lets the document go.

Today the header offers CHRON_REK, CHRON_DBF, APPEND_B and ODBLOK. All of them work through the table's one set of record locks. The position editor for a receipts document locks, appends and unlocks records as it goes, and an ODBLOK or an unlock_all would release the document's own record along with the rest. Reserving a document through that same set therefore cannot hold. What I want is a lock kept apart from the usual ones. I'll declare TRZYMAJ_REK(sekundy), which keeps the current record of the selected area locked, and PUSC_REK(alias, rekord), which releases it by alias and record number, since the caller may have moved to another area by then. Closing the table also releases it.

TRZYMAJ_REK should use the same wait and dialogue as CHRON_REK, so it retries rather than failing at once. It returns false at eof. Underneath it relies on the table's keep_record_lock. A test should check that the kept record survives other locks and unlocks and that the record can still be written under it. It should also check that a second holder gets Busy, and that the lock goes away after PUSC_REK and after close.